On the main window, the annual deadlines page should work the way the holidays page already does. Its "Stampa elenco scadenze annuali" button should be enabled and print "Elenco scadenze annuali" from the page's own set. When the annuali table is empty it should only show "Non ci sono scadenze annuali in archivio!". The menu entry that prints the annual list should also reread the table, so the grid on screen shows any new rows. Users expect both table pages to behave the same, and the tests should lock that in for both.

The main window tests cover the print button and the menu refresh only for holidays. holidayButton opens Festivit1 and reaches the button through w.frm->p_feste and bbt_sta_fest. It checks the caption, clicks the button, and expects one preview titled "Elenco festività" containing "Natale 25 DICEMBRE". It then empties festivita and clicks again, expecting just the warning. holidayEntryRefreshesThePage counts the grid rows, inserts Capodanno, triggers Elencofestivit1, and expects two rows plus "Capodanno 1 GENNAIO" in the PDF. The annual page has the same pair of behaviours and no test on the main window. The annual page's own test notes that bbt_sta_ann is off when the page stands alone and that the main window wires it up and turns it on. So the main window is where this needs checking, and probably where the wiring has to be done if it is still missing.

I don't want a second copy of each test. I'll turn both into data-driven tests, pageButton and entryRefreshesThePage, with one row for holidays and one for annual. Each row carries its own values. For pageButton these are the menu entry, page object name, button name, caption, preview title, expected PDF row, table name and warning text. For the annual row they are Scadenzeannuali1, p_sca_ann, bbt_sta_ann, "Inventario 20 MARZO", annuali and the annual warning. The refresh test also takes the insert statement, the print entry Elencoscadenzeannuali1, and "Bilancio 1 GENNAIO". Pages are found with findChild<QWidget *> by object name instead of a typed member, so both rows go through the same code. The table name is joined into the DELETE, and the menu entry passes through qPrintable because trigger is called with a C string.

The refresh test needs more than a change of data. Today it takes findChild<QAbstractItemView *>() on the page and keeps its model. The annual page has combo boxes, such as cmb_ora_ann, whose popup lists are themselves item views. The first view found could be a combo's list and not the grid, and the holiday page may have the same problem. I'll look for QTableView instead. I'll also count rows through its vertical header, not a model pointer taken up front. If the page's refresh ever gives the grid a new model, a saved pointer would keep counting the old set. The header always follows whatever model the view shows, so it answers "what rows are on screen". That is the behaviour the test means to pin. The includes change with this: QHeaderView and QTableView come in, and QAbstractItemView is no longer needed here.

There are edge cases to keep. The empty-set path must clear the table and trigger the entry again so the page reloads. It must then accept the warning through w.dialogs.ok() and confirm the preview count is still 1, so nothing is printed. The refresh check filters PDF rows on "GENNAIO". Both seed sets have only their inserted January row, so the filter should give exactly one line. The annual insert has to fill the ora column, which the holiday insert does not have.

The fixture data has to agree. The seed must hold exactly one annual row, "Inventario 20 MARZO", so the grid starts at 1 and the print contains that line. The wording of the annual button, title and warning has to match what the page and the report give. The report layout tests describe the annual list's columns, which should give that row text.

Taken together, the tests should pin these points for each page. The button is enabled and correctly captioned, and one click makes one preview with the right title and a known row. An empty table gives only the exact warning and no second print. The print menu entry refreshes the grid on screen from one row to two, and the new row appears in the PDF.